The constexpr `Cells` table is wrapped inconsistently. Some `add(Cell(...))` entries are broken across two lines even though they would fit on one line within the width that neighbouring entries already use. Others break at a different argument than the formatter would pick. The result is a table that is hard to scan column by column, and a diff that gets noisy whenever someone runs the formatter over the file. I want the affected entries laid out the way the project's formatting produces at its current line width. The cells' names, positions, offsets, ranges, encodings and display types must stay exactly as they are.

The `Cells` lambda builds the table of editable parameters through a series of `add(Cell(...))` calls. Each call passes a display name, an `At(...)` position, a block (`Element`, `Common` or `Effects`), an address base and offset, a minimum and maximum, an encoding from `S`, a display type from `T`, and sometimes `InSY77Set`. Several of these calls wrap after the range arguments or before `S::Plain`. Other calls of nearly the same length sit on one line. "portamento time" is one example, and so is "voice volume". The wrapping was probably done at a narrower column than the one now in force, so the file mixes two styles.

Nothing here is a logic problem. The cause is layout drift. The fix is to reflow only the calls that the current width treats differently. "note shift", "random pitch depth" and "pitch bend wheel" fit entirely on one line. "velocity limit low", "output select", "micro-tune switch" and "effect output level" still need two lines, but they can carry more arguments on the first line, so the break moves to just before the final one or three arguments. Calls that already match the formatter's output, such as "note limit high", "after touch pitch bend" and the `effect balance` entry, stay as they are.

I could instead realign the whole table by hand into fixed argument columns, or wrap it in formatter-off guards to keep a tabular look. Hand alignment would fight the formatter on every future edit. Guards would freeze a style the rest of the file doesn't use. Following the formatter's own output keeps the table stable under repeated formatting runs, and that is the point of the exercise.

The main thing to get right is that only whitespace and line breaks change. Every token has to survive in the same order. That includes the negative bounds (-7, -63, -12), the shared offset 8 used by both "output select" and "micro-tune switch" with their distinct `S::OutputGroupBits` and `S::MicroTuneBit` encodings, the `first + 2` address for effect output level, and the `EffectLevelTop` maximum. Mis-joining a line could silently swap or drop an argument in a constexpr table. That would only surface as a wrong parameter address or range, so I'll check each reflowed call against its neighbours by eye.

No other logic needs to change. If the repository has a formatter configuration or a CI format check, it should agree with this layout. I still need to look at that to confirm the column limit I'm matching. If other files were wrapped under the same older width, they would probably show the same drift and could be reflowed the same way. That is separate from this table, though.

For verification, the build should produce an identical `Cells` array, since the layout carries no semantics. Any existing test that enumerates cells is a good check here: looking up "velocity limit low" or "effect output level" and asserting its block, offset, range, encoding and display type should still pass unchanged. Running the formatter over the file afterwards should leave it untouched. That idempotence is the property that makes the change worthwhile.